Saving a file fails once sixteen temporaries from earlier interrupted saves sit beside it, because only a few temporary names are ever tried. Each save should go on past any number of such leftovers without touching them. The tree-change records should also name the temporary a future save will actually use, not always the first name.

Right now CreateTemporary starts from target plus FILE_REPLACE_TEMP_SUFFIX. It tries that name and then ".1", ".2" and so on, up to kTemporaryNames, which is 16. It never removes or reuses a name that is taken, and that part is correct. But it means sixteen leftovers make every later save fail for good. Deleting leftovers is not an option, because they may belong to anyone. So I raise the bound to 10000 and update the header comment to say n goes up to 9999.

There is a second problem. TreeSaveTemporaries lists only the first name, while a cut-short save after leftovers lands further along. So I move the naming into TemporaryNameFor(target, n), and CreateTemporary will use it. I also add FreeTemporaryNames(target, count), which lstats names in order and keeps those that give ENOENT. TreeSaveTemporaries will ask it for four free names per file, with the spare names covering ones taken in the meantime, and it does the same for the file a link leads to. A name that is taken now is never listed, so recovery never removes foreign files.

The tests should cover two things. First, a save with 16 or 20 leftovers succeeds, every leftover stays as it was, and the next name stays free. Second, change recovery removes only the temporary past 20 foreign ones.